Today rtstatd audits its statistics only on its own timer, every --audit-every seconds. An operator who suspects drift has to wait for the next periodic run and then read it from the output. I want an audit that can be asked for over the HTTP interface with POST /api/v1/audit. The reply should carry the audit's answer and say whether drift was found, even when a repair cleared it. The audit figures, including the configured interval, should also appear on /metrics. This live test should prove the whole path on a clean feed.

The live test starts rtstatd with --audit-every 2 and no HTTP listener. It waits for three audit lines on the output and three drift lines from the watch, then stops both. Nothing in it touches an on-demand audit or the metrics. On the server side, Auditor::auditNow takes m_runMutex with a blocking lock_guard. After a repair it answers only the second audit's line, so someone who sees just that answer cannot tell that drift was found. The main program never gives the auditor to the HTTP layer.

Blocking is the wrong behaviour for an HTTP caller. If a periodic audit is running, the request would queue behind it. So I add auditNowUnlessBusy, which try_locks the run mutex and returns false at once. The handler can then turn that into a 409. The shared work moves into auditHeld, which needs the mutex held, so both entry points stay one code path. After a repair, the answer gets a "repair" object with before, after and the examples from the audit that found the drift. start() records the period in the runtime state's auditEvery whether or not a thread starts, so /metrics can report the interval. In main, http.serveAudit(&auditor) comes after the auditor starts, and the comment says the endpoint answers 503 before that point. http.stop() still runs before auditor.stop(), so an audit started over HTTP finishes before the auditor goes away.

Edge cases: the on-demand request can collide with a periodic run because the period is short. The test therefore retries on 409, up to 50 times. Between tries it waits for one more audit line, which can take up to 2000 ms. Each POST itself has a 30000 ms timeout. The HTTP address comes from the "ready" line's "http" field, because the listener binds 127.0.0.1:0, and the port is parsed after the last colon.

The test should pin down several things. The POST returns 200 with drift 0. Then /metrics must show rtstat_audit_runs_total, rtstat_audit_drift_nodes 0, rtstat_audit_seconds, a last-success timestamp beginning with 1, rtstat_audit_interval_seconds 2, and a count of 200 audit requests on the http interface beginning with 1. The unit tests separately cover the refusal while busy, by calling auditNowUnlessBusy from inside the print callback. They also cover the repair field, which is present after a repair and absent when there is no repair.